Suggesting a name for a misspelled collection is too slow on large packs. A pack's database can hold tens of thousands of collection names, and a line naming a missing collection can come every few hundred lines. Each new misspelled word is compared, one slip count at a time, against every name in the list, so the cost grows with both the list and the number of bad lines. The suggestions should come much faster. They must stay exactly the same: no suggestion for a real name, otherwise the closest name within the allowed slips, otherwise the few names the word is part of.

Today `NameList` keeps its names in a plain `names_` vector. `Meant` walks that vector from where the last call for the same word stopped. For each name it checks whether the name equals the word, whether the word is part of the name (keeping up to one more than `kMostPartMatches` hits), and runs `SpellingSlips::To` with a bound one below the fewest slips found so far. The `Asked` record makes repeat questions cheap, but every new word still costs a full pass of edit-distance work over the whole list. With tens of thousands of names, that pass is the bottleneck.

I want the search itself to be cheaper, not just better cached. So I am moving the names into a separate index that owns the vector and answers two questions. One is the closest name from a given place onward, within a slip limit, starting from a previously found closest. The other is which names a word is part of, stopping at one more than `kMostPartMatches`. `Names()` and `Suggestion` read the names from the index. I hold the index behind a `unique_ptr` so a `NameList` can move without moving the index. Whether the word is itself a name no longer needs a scan, because `listed_` already holds every listed name, so a set lookup replaces the `known` flag. That also covers the old `fewest == 0` shortcut, where only the word itself could have done better. `Asked` shrinks to `looked` plus the remembered closest. On the spelling side, a 64-bit set of the letters in each name lets `To` reject a name cheaply. Each slip changes that set by at most two members, so a popcount of the XOR above twice the limit rules the name out before any counting. The index can compute each name's set once when the name is added.

One alternative is to keep the linear scan and only add the letter-set prefilter. That helps, but it still touches every name for every new word. Indexing lets whole groups of names be skipped.

Ties need care. The old loop replaced the best name only on a strictly smaller count, so the earliest name with the fewest slips won. `ClosestFrom` must keep that order even when it resumes from an earlier result. The part-of list is now recomputed on each call instead of being accumulated. The limit works as before: more than `kMostPartMatches` hits means no suggestion. Names starting with "0x" still never enter the list. In `Name()` I move each name into the index only after a copy of it has been inserted into `listed_`.

Tests should compare `Meant` with the old behaviour. They should check that no suggestion is given for an existing name, that the earliest of equally close names wins, and that slips ignore case. They should check that asking again after names are added finds a closer new name, and that too many part matches give nothing. A `NameList` that has been moved should still answer correctly.